When a layer window on stage is empty (no clip, no pattern, no live input), it is hidden. When something is later loaded into it, the window has to be mapped again by the window system, so the picture appears late. The picture should show at once. An empty layer must still hide nothing beneath it, and its stage mask must be kept for the next picture.

Right now updateVisibility calls setVisible on the whole condition: on stage, and for a layer, something held. Every move between empty and full is therefore a hide or show of a real window. The compositor has to map that window before anything appears, which causes the delay. applyMask calls setMask directly, so the window's mask is the stage shape and nothing else. I plan to keep an empty layer on screen and cut it to nothing with a mask region that lies outside the window. The stage shape moves to m_stageMask, a mask that covers the whole rect is stored as empty, and applyMask only sets the real mask when the layer is not cut. When a layer empties I hide it first, then set the "nothing" mask, then show it. A compositor might keep drawing a window that is only cut while mapped, so the hide comes first. When a layer that was unseen becomes seen, I raise it, as a newly mapped window would be.

Because isVisible no longer means "seen", I add isSeen() and have callers use it. These are ChannelMixer's opacity check and the place where B is raised above A. visibleArea must read stageMask, since mask() may be the cut region. The background and off-stage paths still use setVisible(m_onStage). Tests should check that empty layers are visible but not seen, and that emptying a layer then refilling it restores the same polygon mask.